The Drive emulator's test suite does not check two behaviours that real clients depend on. The first is moving items between folders. Drive gives a file one parent only, refuses to put a folder inside its own subfolder, and only accepts a folder as the new parent. The second is search beyond a single folder. That covers case-insensitive, accent-aware name matching, boolean combinations of mimeType and name terms, and `fields=*` returning the full metadata set. Tests should pin both down so the emulator matches Drive closely enough for clients to be tested against it.

The suite already drives the emulator through helpers like patchJson, get, json, at, reason and names. It seeds data with emu->createFolder and emu->createFile, and the seeding functions take an optional parent and MIME type. Nothing there checks the move path of a PATCH with addParents and removeParents. Nothing checks what files.list does with a q expression that goes past a parent filter either. Both are places where an emulator tends to be too lenient. It may let a file pick up a second parent, or let a folder be moved under its own child, which would leave an unreachable cycle in the tree. Its name search may also be a plain byte comparison, which breaks on Vietnamese names such as "Báo cáo" against "BÁO CÁO".

I am adding two DriveApi tests rather than broadening an existing one, because each covers a different endpoint. The move test builds A with child folder B and a file under A. It then moves the file to B and checks that `parents.0` is B and that emu->childIds(B) holds just the file. It also checks three refusals. Adding A as a second parent must fail with reason cannotAddParent. Moving A into B must return 400. Using the file itself as a parent must also return 400. For those two cases I only assert the status. I don't want to fix a reason string I haven't confirmed against Drive.

The search test covers case folding on accented letters and boolean combinations. The expression is "mimeType = 'image/jpeg' or mimeType = 'application/pdf' and not name contains '1'". It should return only ảnh.jpg. That does not check that `not` and `and` bind tighter than `or`, since left-to-right evaluation gives the same result. A folder-mimeType query should return only "Hồ sơ". I list with orderBy=name so the order is fixed, though how the emulator sorts names that differ only in case still needs a look. Last, the test fetches the folder with fields=* and checks that owners, capabilities, permissions, createdTime, webViewLink and spaces are all there.

If these fail, the emulator's query parser, name matcher, or parent validation in the update handler will need work. I should check those paths before assuming the tests pass as written. Other tests are going in beside these: download rights, chunked uploads and token revocation. That is separate territory and doesn't affect these two.